The owner-password ("İşletme Şifresi") and privacy-mode ("Gizlilik Modu") settings screens each carry their own copy of the same page frame. Each has an app bar, a loading spinner, a scrolling centred column capped at a maximum width, loading and PIN state, and width-driven relayout on resize. The copies have already drifted; for example, the privacy screen's column lacks the centring stretches. The screens should share one implementation of this frame so they look and behave alike, and so future lock-related settings screens do not repeat it.

Today OwnerPasswordScreen derives directly from QWidget. It holds its own services_, loading_, hasPin_ and filling_ state, its own appBar_, loadingView_ and content_ pointers, and a resizeEvent that drives applyHistoryLayout. build() assembles the root layout, the AuthAppBar, a CircularProgressIndicator view and a QScrollArea holding a column widget capped at kMaxContentWidth. render() toggles loadingView_ against content_. PrivacyModeScreen repeats nearly all of this, including the width test min(width(), kMaxContentWidth + 40) - 40. One difference is that its page row has no stretches around the column.

I am moving both screens onto a common LockSettingsScreen base in lock_settings_screen.h. It takes the services and the object name in its constructor, and it owns the loading, PIN and filling state along with the app bar and loading and content views. buildFrame(title, maxWidth) returns the column layout, and each screen gets the column widget through parentWidget(). showLoadingOrContent() replaces the manual visibility toggle, and columnAtLeast(threshold) replaces the repeated width arithmetic. Resize handling moves into the base, which calls a virtual applyLayout(). That is why the owner screen's applyHistoryLayout is renamed to applyLayout, including the call at the end of build(). I prefer a base class to a free helper because the state, the accessors (isLoading, hasPin) and the resize hook all need to live in one place. changeEvent stays in each screen. PrivacyModeScreen drops its manageButton() accessor, so I need to check its callers, which are probably tests.

Tests should confirm that both screens still show the spinner until reload finishes and then show the content. They should check that appBar() still works and that hasPin() and isLoading() still resolve through the base, and that the side-by-side switch still fires at kHistorySideBySideFrom and kSideBySideFrom. If the base adds centring stretches, the privacy screen's column position may shift, and that is worth checking.